Rendering through the OpenCL path on a CPU device is several times slower than it could be: every work-item computes a single pixel, so the arithmetic never fills the SIMD registers. Rendering should get much faster on CPU devices and produce the same images as today.

Today `CIContext::render` dispatches one work-item per pixel, using 64×4 threadgroups sized so each group walks along rows. The kernels themselves are straight-line per plan shape, but each work-item still handles one pixel. I am rewriting the generated kernels so each work-item renders a run of 16 neighbouring pixels of one row, with every lane of a float16 vector standing for one pixel and texel reads gathered per lane. The dispatch grid then has to count runs per row, not pixels. That is W divided by 16, rounded up. The grid is rounded up to 8×4 groups over runs and rows.

The last run in a row can extend past W, and trailing groups can extend past W or H. The kernels need to mask writes for those lanes, and I should double-check that. Tests should render widths that are not multiples of 16, plus very small images. They should compare the output pixel for pixel with the old per-pixel results, including how transparent edges are sampled.